Key moments disagree with the assistant about the OpenRouter address. The shared "Zelvora.openRouterBaseURL" setting holds a base address, but key moments treats it as the full chat-completions endpoint. The value must work whether it is a bare base address or a full endpoint, as older settings may be. Long transcripts split into chunks can hang when extraction runs on a background pool thread. Chunks still queued after a failure or cancel should send no request. Refreshing quote matching must report a failed save as a failure, not as "nothing moved". A moment whose time is unusable should be skipped, not stored.

Right now the constructor takes `m_deps.openRouterBaseURL`, or the trimmed setting, or the default, and keeps it as `m_openRouterBaseURL`. Both `testAPIKey` and `request` wrap that string straight into a `QUrl`, so the default has to be the whole chat-completions endpoint. The assistant stores a base address under the same key. If a user sets a base address there, key moments posts to the bare host. I want to keep one base address and build the endpoint from it. The default becomes the bare base, and a separate `openRouterEndpointPath` holds the path. I'll resolve it through `ServiceAddress::endpoint(address, default, path)`, which I expect to accept a value that already ends in the path, so old stored endpoints keep working. I still need to check how that helper handles trailing slashes and empty input. The resolved `QUrl` is stored once as `m_openRouterEndpoint`. The public accessor becomes `openRouterEndpoint()` returning a `QUrl`, so callers of the old `openRouterBaseURL()` need updating.

The chunking path starts every chunk with `QtConcurrent::run` on the global pool, then waits on a condition variable until `running` reaches zero. If the caller is itself a task on that global pool, the wait can deadlock. The view model probably moves this work off the GUI thread now. Queued chunks can sit behind blocked callers, and nobody ever finishes. Raising the global pool's limit would only move the problem. Instead the service gets its own `QThreadPool`, owned through a `unique_ptr` so the header only needs a forward declaration. Its thread count is `maxConcurrentChunks` from the dependencies, or `defaultMaxConcurrentChunks` when that is zero or less. This also caps how many chunk requests run at once.

Because chunks can now wait for a thread, one can start after `groupCancel` has been set by a failing sibling or a cancel. In that case `runChunk` should return at once without a request. It still has to decrement `running` under the mutex and call `notify_all`, or the waiting loop never wakes.

`refreshQuoteMatching` returns 0 both when no moment needed moving and when `replaceKeyMoments` failed or there is no database. The caller cannot tell the user the save failed. I'll change it to `std::optional<int>` and return `std::nullopt` on that failure path. Since it is virtual, overrides in tests and fakes must change signature, and the menu-command caller must handle the empty case. The header comment should say the call blocks, so it should run off the GUI thread.

In `saveKeyMomentsToDatabase`, a moment with a NaN, infinite or negative timestamp, or a non-finite end, is currently written as is. I'll skip such a moment with a warning, as is already done for an empty description. It needs `std::isfinite`, so `<cmath>` must be available. Only that moment is lost; the rest of the section still saves.

Tests should cover several cases. For the endpoint: a base address, a stored full endpoint, an empty setting and an explicit dependency value. For the pool: chunks never exceed the configured count, and chunked extraction still finishes when called from a task on a saturated global pool. After a failing chunk, queued chunks send no request. A refresh whose save fails returns nothing and leaves the stored moments unchanged. Finally, a reply with a bad time stores the other moments.